Printing or exporting a long report is too slow, and the PDFs it produces are heavy. A statement or report can run to thousands of pages, and each page is kept as a recording of every paint call made while it was built. Every field therefore becomes its own text item, and each one costs the PDF writer or the printer. Pages should come out looking the same and should still give back their text for reading. The drawing should cost in proportion to the lines on a page rather than the number of fields on it.

Today TmetafileSupp keeps each page as a QPicture in FPages and keeps the page's text beside it in FText. Canvas() hands out the painter that records the current page, and Record(line, column, text) notes what the text shows. Everything the print context places is painted straight into the picture. DrawPage and GetmfList then replay that recording. The text records show what was printed, but the picture only holds individual draw calls. Nothing downstream can merge neighbouring fields on one grid line, so each field reaches the PDF or the printer as a separate text item.

My plan is to have a page keep what the grid placed on it instead of the paint calls. That means each text with its column, line and font, plus the underline and border rules, all in a private TPage. When the page is drawn, the texts along a line can be set as a few runs. The fonts become small document-wide indices in FFonts, handed out by FontIndex, so the page records hold only an integer for each text's font. DrawRun sets a run of one-column characters from a starting column in a font prepared for that. Those prepared fonts are cached in a mutable FRunFonts because drawing is const. I am choosing this over trying to coalesce calls inside the existing QPicture, because QPicture offers no way to edit or merge what it has recorded.

GetmfList has to keep returning a QPicture for callers that want one. I will build it lazily from DrawPage the first time it is asked for and keep it on the page. Canvas() stays for drawing beyond the grid, and what it draws goes into a per-page recording that the page still replays. FRecording tracks whether that painter is active, and LastPage starts a page when none exists. Running text together is only valid where every character takes exactly one column. Control characters and anything at or above U+0300 must fall back to per-text placement. Columns that are fractions of a grid column also need to be placed on their own. Underlined text becomes a rule through PlaceRule, whose pen width is in points, with 0 meaning a hairline.

On the TPrintCon side, looking up a font index for every text would throw away the savings. CachedGridFont will report a count of how many fonts it has made. TPrintCon can then remember the index it last got in FFontIndex, along with FFontMade, and ask the document again only when that count moves. That work goes into DocumentFont().

Tests should check several things. PageText and the readable grid lines stay the same as before. A page drawn through DrawPage matches one drawn from a picture obtained via GetmfList. Underlined text and rules still appear. Text containing characters outside the one-column range still lands in the right columns. A change of font between fields takes effect on the very next text. Canvas drawing still shows up on its page.